The AVX2 and AVX-512 lane-move tables each build their own copy of the per-16-byte-part byte shuffle masks. The two copies are the same nested loop, differing only in the row width: 32 bytes for AVX2, 64 for AVX-512. Any fix or tweak to the shuffle rule has to be made twice and kept in sync by hand, which is easy to get wrong. I want a single definition of how these masks are produced, shared by both instruction-set paths, with the resulting tables byte-for-byte unchanged.

Right now each namespace's constexpr makeLaneMoves loops r over 0..15 and l over the row width (32 for AVX2, 64 for the wider set). It computes b = l % 16 + r. t.first[r][l] gets b if b < 16 and 0x80 otherwise, and t.next[r][l] gets b - 16 if b >= 16 and 0x80 otherwise. This encodes a byte move of r within each 16-byte part: a byte comes from the same part or from the next one, and 0x80 zeroes it. The rule is identical in both places; only the inner bound differs.

I'll pull this out into one constexpr function template in the anonymous namespace above both ISA namespaces. It takes first and next as references to uint8_t[16][kBytes] and deduces kBytes from the arrays. Deducing the width from the array type means neither caller passes a length, so a row width and a loop bound can't drift apart. I prefer this to a macro or a runtime helper that takes a pointer and a size: it keeps things constexpr, so kLaneMoves stays a compile-time constant. The loop variables become std::size_t to match the template parameter. Everything stays nonnegative and b stays at most 15 + 15, so the casts give the same bytes. The helper's comment states the shuffle rule once, next to the code.

Other parts of makeLaneMoves stay where they are: the halves and quarters tables, and the AVX2 inside fill for l from 32 to 63. Both callers must pass arrays whose second dimension is their full row width. That is probably already true of the first and next members, but I'll check the struct declarations. A test should compare both kLaneMoves tables, entry by entry, against the old formula. It should also check edge rows: r = 0, where next is all 0x80, and r = 15, where only byte 0 of each part comes from first. Lanes at 16-byte boundaries are worth checking too, since l % 16 makes each part repeat.